When the contact solver runs through all its passes and motion is still left, it takes that leftover motion whole and never tests it against the level geometry. This happens, for example, when a neighbouring body grazes the side at time 0 on every pass, so the level polygons never get their turn. The shape can then end up inside a wall or pass through it. The leftover motion should be checked against the level alone. The shape should stop at the first level contact that the motion heads into, and motion that meets nothing should be kept unchanged.

Today the per-sweep solver loops up to kSolverPasses times. Each pass calls solverContactPass. That function picks a kind from the sweep's mode bits (foot probe, capsule, sphere, box), widens the gathering with keepGathered and then runs contactPass. contactPass tests the level polygons and then, if the body has kRkKindCollides, calls bodyContacts against the candidates. A body contact at time 0 wins the pass. If a neighbour keeps producing that on every pass, the loop runs out while fullMotion is still nonzero. The caller then sets end to centre plus fullMotion, and that remainder has never been checked against polygons.

What I need is one more pass after the loop that sees only the level. I don't want to copy the kind selection and widening from solverContactPass, so I'll move that body into a file-local helper, widenedPass. It takes a small enum, Bodies, that says whether the pass meets the candidates or nothing. contactPass gets that enum as a trailing default parameter, Bodies::Candidates, so existing callers don't change. Its body check then also requires bodies to be Candidates. solverContactPass becomes a thin wrapper, and a new solverLevelPass passes nullptr candidates and Bodies::None, which also needs a declaration in the header. I considered passing a null candidate array to mean "no bodies". I prefer the explicit enum because bodyContacts's handling of a null list would still need a look, and the enum makes the intent plain at the call site.

The caller goes in the solver file as stopAtLevel, run only when the pass counter reaches kSolverPasses. That means the loop variable has to move out of the for statement. It works on a copy of the sweep with toi set to remaining, bestDistance cleared to INT32_MAX, and totalPush and pushedEver reset. The copy keeps the probe from inheriting state from the exhausted passes. It returns early without a view, without polygons, or with zero fullMotion.

Edge cases need care. A sphere near an edge it is moving away from meets that edge at time 0. A normal pass would keep that motion, so I treat a contact whose normal has a nonnegative dot with fullMotion as no contact. If there is no contact and no push, nothing changes. If the pass only pushed, I take the pushed centre and keep the motion. On a real contact the centre advances by travel and fullMotion is cleared. polygonCount is copied back in both cases, because widening can append to the list.

Tests should set up a body grazing the shape's side every pass while the shape moves toward a wall. The shape should stop at the wall, not end up past it. A second case should check that leftover motion moving away from a touched edge is kept unchanged. A third should check that ordinary sweeps that finish within the pass limit behave exactly as before.